A host that sends messages through the library cannot see the m-send-conf that the relay returns. The send transaction reports only a verdict and then releases the confirmation bytes. The host needs to read each whole confirmation, whatever its verdict, before the final report, so it can keep or inspect what the relay answered.

Today hbx_state() holds the transactions' shared state: the active kind, the step period, the step count and the running kind. The send path's complete() turns the confirmation into a verdict and calls end_send. After that the buffer in G().pSendConfBuf is gone, so a host has nowhere to get at the raw bytes. I'll add an observer to HbxState, a function pointer plus a user pointer, and a setter that installs or clears it. The static initializer of the single state instance needs both new fields set to null.

The header comment says there is one observer, and the host removes it before it goes. A setter that overwrites is enough. When the observer is null I clear the user pointer too, so no stale context is left behind. complete() calls the observer only when it is set, the buffer is non-null and sendConfLen is positive, and it does so before end_send. The bytes are valid only during the call. A test should check three things. The observer fires once per send whose confirmation arrived whole, on both good and bad verdicts. It fires before the final report. It is not called after being cleared.